When sweep blocks arrive faster than the user-interface thread redraws the graph, some of them never get drawn. Each new block overwrites the pending redraw range, so if several blocks are committed between two drawings, only the last block's span is repainted and earlier spans stay stale. Published together, a sweep's blocks should produce exactly the same trace, pixel for pixel, as publishing them one at a time.

Today `CommitUnderLock` sets `m_RedrawFrom` and `m_RedrawTo` to this block's span: from `m_BlockStart` (or 0 during a full redraw) to `m_BlockEnd` when live or not holding, and otherwise 0 to n. It assigns them outright, so any range left pending by an earlier commit is lost. My fix is to work out this block's span in locals first. If `m_DataChanged` is still set, meaning the graph has not yet taken the previous data, I widen that span with min/max against the pending range before storing it. That is cheaper than keeping a queue of ranges, and a contiguous union is fine because the blocks fill the sweep in order. `m_DataChanged` probably means "not yet consumed by the graph", and I still need to confirm where the drawing side clears it.

I also move `PostDisplayRefresh` out of `CommitSweepBlock` and call it inside the lock, at the end of `CommitUnderLock`. That way, anyone who reads the block's results also finds its drawing already queued. One consequence is that readers such as the marker text field now update only at the next drawing, so a test that read that text straight after moving the marker must poll until it changes. A new test feeds three blocks, once publishing after each and once publishing only at the end, and compares the graph pixels of the two runs.